When the program is started with "-inst" or "-reinst" and a desktop session is available, the install run gives no way to open the configuration file, so a user whose connection string is wrong cannot easily reach it to fix it. Only runs with a screen should get that chance. Unattended runs have nobody to read the file or watch the console, and they must keep working without any screen. The install sequence should also behave the same however it is driven.

Right now runInstall does the whole install sequence inline. It reads the configuration, builds a LoginDialog only for an interactive reinstall, and composes credentials. For a plain install or an unattended run it falls back to "administrator" with an empty password. Then it warns about a foreign database, connects a DatabaseSession, wraps the session in a ConsoleRunner, optionally shows a QueryAnalyzerWindow, and calls runInstallScript. Because every step lives in this one desktop-facing function, nothing lets the sequence offer the configuration file at the right moment, for example after a failed connection. The sequence also cannot be exercised without the widgets.

I want to move the sequence into runInstallMode, with an InstallRunHooks struct carrying the UI-dependent pieces. The hooks are a login callback, openConfiguration and showConsole. Only when consoleParent exists do I fill in openConfiguration, through DesktopLauncher().openConfigFile(state.configFilePath()), and showConsole, which builds and shows the QueryAnalyzerWindow and returns it as a unique_ptr<QObject> so it stays alive. Unattended runs leave both empty. runInstallMode will probably need to check each hook before calling it, and that needs a look when I write it. I considered keeping the inline sequence and just adding an "open config" call. I prefer hooks because the decision about what a run can show stays here, while the ordering moves into testable code.

The login dialog becomes a unique_ptr, and setPlatform moves inside the callback, so the dialog is cleaned up even on early returns. The login callback has to keep the old fallback: fill in "administrator" only when the user is empty, and clear the password. Tests should check several things. Unattended runs never call openConfiguration or showConsole. A failed connection still returns 1. The configuration is read before the login hook runs.